Today the practice generator only knows two method windows, Form2 and Form3. Those two are hard-coded in several places: the fallback exercise, the worksheet's method choice, and the alternation between methods. Adding another method means editing every one of those branches. Methods should come from one registry, so a new method joins worksheets automatically. The --metodo word stays the method's own key or "ambos".

Right now Generador::Siguiente falls back to EjercicioDeReserva, a free function that branches on Ventana::Form2 to pick a two-vector or three-vector exercise. EjerciciosDeHoja takes a Metodo enum and chooses its first window by comparing against Metodo::Poligono. It then alternates only when the method is Ambos, using i % 2. So each window's data is scattered through comparisons, and "both" really means exactly two. Ventana is becoming a pointer to a registered Metodo that knows its own vectores(), ventana() name and reserva(). That gives me a natural place for the fallback. Siguiente should simply return ventana->reserva(), and EjercicioDeReserva goes away along with its header declaration.

For worksheets I take a Seleccion, which is a null Ventana for "ambos", and ask MetodosDe for the ordered list. The generator is seeded on metodos.front(), and exercise i uses metodos[i % size]. That covers a single method (size one) and any number of methods the same way. MetodosDe must never return an empty list, or front() and the modulo break. The tests need Form2()/Form3() helpers in place of the enum values. The reserva test should call ventana->reserva() and still check the vector count and Aceptable. The worksheet test should confirm that a single-method selection reproduces that window's practice sequence.